The shell tree's responsiveness test opens a node of 500 folders and checks that a probe key never waits too long. After the node opens, though, it only keeps watching for a fixed 1.5 s. The flood that used to freeze the window comes later, when each folder's icon and button are filled in. On a slow or loaded machine that work may barely have started by then, so the test can pass without ever covering it. The test should keep watching until a real share of the folders is complete and shown, and it should fail if that never happens.

Right now `ExpectOpenedAnswering` runs the action, pumps until the Wide node is expanded with `kFolders` children, and then calls `PumpFor(1500, ...)` with a condition that never holds. The probe runs through those 1.5 s, and then the longest wait is checked against `kLongestWaitMs`. The comment says the aim is to cover the gatherer completing the folders one by one, since that flood of changes froze the window for half a minute. But a fixed window says nothing about how far the gatherer got. On a fast machine it might finish. On a loaded one it might have done almost nothing, and the probe would only measure the quiet part.

I want the end of the watch tied to progress instead of to a clock. To decide when enough is done, the helper needs the tree itself, not just the node. So `ExpectOpenedAnswering` takes the tree view as a parameter. The test that clicks in the main tree and the one that types in the combo box pass `inner`, and the drop-down test passes `popup`. A static helper, `Completed`, looks up the node's producer through the tree's `ProducerOf`. It counts the items whose `InfoFetched` is set while holding `LockRead`, because the gatherer writes those items from its own thread. It reports done only when the count reaches the target and `UpdatesPending` is false. That last check matters: the gatherer having fetched the data is not the same as the window having taken and shown it, and the freeze happened on the showing side. I need to make sure `ProducerOf`, `ItemCount`, `Items(i)` and `UpdatesPending` can be reached from the test. If any of them are not, I'll expose them.

Why a tenth, `kFolders / 10`, and not all of them? Completing all 500 can take the gatherer several more seconds on a loaded machine. That adds run time and changes nothing that is measured: a tenth is already a steady stream of changes arriving while probes keep coming. The wait is capped at 20000 ms, and its result goes into `completed`, which I check with `EXPECT_TRUE`. A gatherer that stalls then shows up as a failure instead of a silent pass.

There are a few edge cases. The producer can be missing right after expansion, so a null return from `ProducerOf` must count as not done yet, not as an error. I fetch the node again through `wide()` on each check instead of keeping a pointer, in case it is replaced while the tree settles. If the node never opened, I skip the completion wait entirely with a short-circuit on `opened`. That way the `ASSERT_TRUE(opened)` failure comes straight away instead of after 20 s of pointless pumping.

The printed line should also give the time until a tenth was complete, next to the time to open. That makes a slow gatherer visible in the log even when the probe limit holds. The top-of-file comment should say the watch runs until the folders are completed and shown, not merely "while" they are completed.

The tests should pin down several things. The node opens with its folders. F000 has a button and F001 does not. At least one probe is answered. No probe waits longer than `kLongestWaitMs`, across the whole span from the action until a tenth of the folders are complete and the tree has no updates pending. And that point is reached within the cap.